Several calls to SerialCaller::Open, its declaration and definition, and a few nearby calls run past the project's line-width limit. This makes them hard to read in side-by-side review. They should be re-wrapped to fit the limit, with no change in behaviour.

The Win32 BBS-dev test calls caller.Open with the line settings, the port name, four zero port and IRQ values, the drop file's channel and the stated charset, all on one long line. The same signature appears, just as long, in the SerialCaller declaration and definition, in OpenCallerPort and in a StartUp test, and long LineForPort calls appear inside Open and in a LineChoice test. I want these wrapped the way the formatter wants them, so a format check stops flagging them and reviewers can read them without scrolling.

This is a whitespace-only change. I break each call after an argument that fits and indent the continuation to line up under the opening parenthesis. No argument is reordered or dropped. The defaults for dropFileLine and charset stay where they are. Because nothing in behaviour changes, no test needs new assertions. The existing tests, such as the check that the Win32 socket settles to Utf8, should still compile and pass unchanged.